In multi-server mode, the send screen only looks at each server's draft for a recipe refusal when exactly one item is shared and the scan says it is not a zip. When several items are shared and the scan finds no package, per-server refusals are never shown, and the user only finds out at send time. The check should run whenever the scan finds no package.

Today `recipeRefusalForSend` in multi mode returns nothing early unless three things hold: `providers.size()` is 1, `artifactInsight.isZip` is false, and the insight state is `unavailable`. Only then does it walk `multiSendServers()` and ask `share::recipeRefusalBeforeSend` about each server's draft. That gate is tighter than the single-server path, which always delegates and passes `providers.size()` through. I keep only the condition that the scan found no package, meaning the state is `unavailable`. The count and zip checks go, because `recipeRefusalBeforeSend` already receives the insight and the provider count and can decide for itself. Deciding again in the gate is what hid the refusals.

Since this runs on every screen refresh, the loop now runs more often, once per server whenever the state is `unavailable`. That is probably cheap. I still need to check what `recipeRefusalBeforeSend` returns for several providers, or for a zip whose state is `unavailable`. Tests should cover: multiple providers with an unavailable scan giving a server's refusal; a zip with an unavailable scan now being checked; and any other insight state still giving no refusal.